The S7 panel and model tests each copy the same seven-step connection sequence (open socket, set descriptors, create interface and connection, connect, mark connected). It should live in one shared test helper, so that a change to the connection dialog's steps is made once and not drifted across tests.

Today every test that talks to the S7 peer repeats the connection dialog's steps inline. It calls abreSocketS7 with the peer's port and io.IPPLC and verifies that the descriptor is positive. It stores that descriptor in io.SocketS7.rfd and wfd and calls creaInterfaceS7 and creaConexionS7 with the driver. It compares conectaS7() to 0 and then sets io.PLCConectado. The only differences between tests are the driver constant and whether the peer is reached through a pointer or by value. I want a helper in the qboxtest namespace, declared in a header the tests include. It takes the link, the io and the port and returns a bool, so each caller keeps a single QVERIFY.

The driver is already in io.DriverPLC before the call, so the helper can probably read it from there and need no extra parameter. Because QVERIFY and QCOMPARE only return from the enclosing function, the helper cannot use them internally. It has to return false at each failing step. The helper must still set rfd, wfd and PLCConectado exactly as before. Otherwise the exchange ticks in the panel and model tests run against an unconnected link. The existing tests with LOGO!, S7-300 and S7-1200 drivers exercise it.